Pasting or dropping files whose names code page 932 cannot represent behaves badly today. A paste quietly skips such files, so the wrong file, or none, can land in an image item. Dropping files only works on the frame, not on a view's image item or its edit fields. The app should notice unusable names, tell the user, refuse the paste, and let drops reach image items.

In GetClipboardData, the CF_HDROP branch walks data->urls(), skips non-local URLs, and adds a path only when FromFsPath succeeds. A name that cannot be converted is dropped without a word. The caller cannot tell "no files" from "a file I couldn't name", so PasteFileToImageItem may store another file from the list. The frame's event filter had its own copy of this loop, and that copy showed a message box. I am moving the URL-to-path logic into a shared FileDrop helper, LocalFilesOf, which takes an optional out-list of unreadable names. The clipboard keeps that list in ClipboardState and exposes it through LastClipboardUnreadableFiles, following the existing LastClipboardUnmappedCount pattern. It is cleared on each CF_HDROP read that finds URLs, so stale names never leak into the next such read.

Other pieces change too. The view refuses the paste and shows each name. Drops move onto CWnd::DragAcceptFiles, edit widgets pass drops on, and OnDropFiles routes drops that miss an image item to the main window. Tests should pin down three things: a mixed list yields only the good paths plus the bad names with '?' in them, a second read clears the list, and the paste is refused when the list is not empty.